The graphics and UI sources, including the Context tests, have formatting that drifts from the project's clang-format style. Some statements are packed two to a line, and some wrapped calls or declarations would fit on one line. Reformat these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs and a format check can pass.

In the Context test file, the `drawLinearGradient` call in `LinearGradientExtendsOnlyWhereAsked` is wrapped across two lines, though the formatter's column limit allows it on one line. In `TextIsDrawnInsideItsMeasuredSize`, the bounding-box update puts two `std::min`/`std::max` assignments on each line. The formatter wants one statement per line and fills lines up to its limit. The same patterns appear elsewhere: `AffineTransform::apply` packs its min/max updates, switch cases are indented under `switch`, the `BlendMode` enum is packed, and an include is out of alphabetical order. So the right move is to run the formatter across the tree rather than hand-edit this one file.

Nothing semantic should move. The gradient call keeps the same arguments and `kGradientDrawsAfterEnd`, and the four min/max updates keep their order. I shouldn't touch the expected pixel values or the antialiasing tolerance. No new test is needed. The existing Context and Compose tests passing unchanged is the check, and a re-run of the formatter should leave these files untouched.